Elements carry an attribute-type field saying whether their references name building materials or composites, and when it is unset the usage scan counts each reference under both types, which inflates the figures. Project validation also skips the references of composite elements whose type is unset. Whether an element is made of a composite should follow from whether it has composite entries. Every nonzero reference should then be checked against the right list, with clear messages.

Today CheckElements branches on e.attributeType. When it is AttrTypeBuildingMaterial or AttrTypeComposite, a nonzero reference is range-checked against the matching count, with a terse "refers to an unknown …" message, and the loop moves on. When the type is 0, negatives are refused, and a reference is checked against materials only if the element has no composite entries. So a composite element whose type is unset has its references accepted without any check. The type field is going away. The scan's new ReferencedAttributeType treats any element with composite entries as referring to composites, and every other element as referring to materials. Validation should follow the same rule rather than a stored flag that can disagree with the entries.

I compute ofComposite once from !e.composite.empty(). For every reference I refuse negatives first and skip zeros. Then I check composite elements against the composite count and the rest through material(index). Both messages name the field and say how many the project has. The lower bound is already covered by the negative and zero checks. The JSON reader, the bench and the usage tests also have to drop attributeType. UseComposite must refuse a composite with no skins, because an element with no entries would read as material-based. Tests should pin that a composite element's reference above the composite count is refused even when materials are more numerous, and that a material element is still checked against materials. Zero references must pass, and negatives must be refused for both kinds.